When the program ends, or a JACK MIDI input or output is closed, libjack's client close can hang forever. This happens when JACK's shared metadata database is still locked by a process that died holding the lock, and the program then never exits. Closing a JACK MIDI input or output should stop waiting after a bounded time and let the program carry on. Whatever the still-running close depends on must stay alive until that close returns.

Today the JackMidiInput destructor calls jack_client_close directly. The JackMidiOutput destructor calls jack_client_close and then jack_ringbuffer_free. Both happen inline, so if libjack's close blocks on a metadata lock left behind by a dead process, the destructor and the whole program block with it. The other JACK code here moves the same way: the monitor's close is bounded by a helper, CallWithin, that waits at most kJackCloseLimit for a call and holds an owner object while the call keeps running. I use that helper in both destructors too, so every client closes under the same limit.

The subtle part is lifetime. The process and notification callbacks read State until jack_client_close returns. A timed-out close keeps running in the background, so State must not be freed when the destructor leaves. I therefore move the unique_ptr into a shared_ptr and pass it to CallWithin as the thing to keep alive. For the output, the ring buffer is freed inside the same bounded call, after the close, so nothing frees it while callbacks might still write to it. The input keeps its early return when there is no state or no client. Tests should check that the destructor returns within the limit when the close hangs, and that State stays alive until the close finishes.